The data-quality check and the import's duplicate checks need to look at every record of a personnel data file at once. Today the module only offers counting and rewriting. I want a way to read all records without changing the file. A missing file should give no records, and a cut-off last slot should be completed blank.

Right now callers open a file, work on the slots they need, and close it again within one user action. CountDataFileReadOnly returns counts without touching the file, and RewriteDataFile walks every record through a keep predicate, but it rewrites the file through "TempFile.$$$". Neither of them hands the caller a whole-file view that leaves the file alone. Misusing the rewrite path for reading would be wrong, because it closes the data file and rewrites it. So I am adding a read-only reader that returns a vector of decoded PersonnelRecord values.

It opens a FixedRecordFile in ReadOnly mode with PersonnelLayout::RecordSize and an encoded blank record. It loops from 1 through recordCount(), which suggests record numbers start at 1. Before each read I reset the slot to blank, so a short last record probably decodes with blank padding. I should check that readRecord really leaves the unread bytes alone. If the file does not exist, the function returns an empty vector and opens nothing. The header needs `<vector>`. A test should cover a missing file, a file with several records returned in order, and a truncated last slot.